When the saved state store exists in the program folder but cannot be opened, the program silently carries on without saved state. Because the damaged file stays in place, every later save fails too, and the player loses their settings for good without knowing why. At start-up the player should be told and asked whether to start afresh. On agreement, the damaged file should be kept under a dated name, never deleted, and a working store should be used.

Right now BigenLoad calls OpenStateStore on the program folder. If that fails, it just skips reading SavedState and uses defaults. There is no difference between a store that is absent, where a fresh one is expected, and one that exists but is unreadable. In the second case the broken file blocks every later save. So I only want to step in when the open fails and the file at StateStorePath actually exists. A missing file should keep its current handling.

In that case I ask the player through context_.messages.Ask with a new localized "msgstatedamaged" text. If they say No, I return an error that says the store was kept, so the caller goes on without saved state as it always has. If they say Yes, I rename the file with today's date through SetAsideDamagedStore, which I put in data/core. I take the date from the system clock, floored to days, as a year_month_day. Renaming rather than deleting keeps any recoverable data. If the rename fails, that error comes back and we stay in the old behaviour. On success I show an information message with "msgstatesetaside" followed by the new file name, then reopen through OpenStateStore, which probably creates a fresh store. I put this in a private member, OfferFreshStateStore, declared in the header.

The test writes junk into inc/fangan.dll and scripts a Yes answer. RunningProgram needs a deque of answers for questions asked during the deferred start. The test should check that exactly one question with the damaged text and one message beginning with the set-aside text appear. It should also check that one dated fangan-*.dll file keeps the original bytes and that OpenStateStore now succeeds.